The report page view tests write PNG screenshots to disk as a side effect. Every run creates a screens folder, by default /work/screens/reports unless HALCYRA_SCREENS_DIR says otherwise, and saves one image per page shown. This ties an ordinary unit test to a fixed path on the machine and leaves files behind. The pictures were a one-off review aid, not something the tests check. The tests should still render each report page into an image and assert the colours that carry meaning, but they should write nothing to the filesystem.

Today the fixture's shoot helper takes a file name. It pumps events, renders the page into an RGB32 image filled with white, and then saves that image under HALCYRA_SCREENS_DIR, or /work/screens if the variable is not set, in a "reports" subfolder it creates with QDir().mkpath. The saving is the only reason the helper takes a name and the file includes QDir. Nothing reads the saved files back; every assertion works on the returned QImage through pixelsOf. The saving is therefore pure side effect. It writes into a hard-coded default location on any machine, and it ties the two tests to a review workflow that is being dropped here. The source list pages test also loses its environment-gated Screenshots case, so this fits a wider cleanup.

I considered gating the save behind the environment variable, as that other test did. But the point is to stop producing screenshots from the tests at all, so I remove the save outright. shoot() becomes parameterless and just renders and returns the image. The QDir include goes away, and the header comment no longer mentions the screens folder or reports-*.png.

With the names gone, splitting into two tests buys little. Each test sets up the same shown page. So I fold GroupedPagesShowTheirControls into the global report test, renamed PagesShowHeaderBandsAndCompletionColours. One test then walks through the global report, tasks by resource, tasks by process, and tasks by process with setColumns(false, false). It is worth checking that switching pages in sequence on one report leaves no state that changes the earlier expectations. The global page is shown first, so its checks are unchanged. The later pages were shown after a fresh setup before, so their header-band and bar counts need a look to confirm they still hold when shown after the global page.

The assertions themselves stay exactly as they are. The header band colour (225, 230, 236) must cover more than 2000 pixels on the global page and more than 1000 on the by-resource page. The completion colours must each appear more than 50 times. The survey's yellow must vanish once the columns are turned off. A run should also leave no screens folder behind.